Loading a level reads the whole file into memory before parsing, so a large level briefly takes up its full size in RAM on top of the parsed result. World loading should parse straight from the open file, with the same failure behaviour as today. The level-load benchmark should measure this same path.

Today World::Load calls ReadWholeFile into a std::vector<uint8_t> and hands that buffer to ByteReader. Every load therefore keeps a full copy of the file until parsing ends, which costs the most on large levels. ByteReader already works on a pointer and a size, so I can give it a constructor that takes an open PlainFile. It reads through a fixed window with pread, and copies large arrays in Bytes directly from the file into their destination. That is better than memory-mapping, and better than keeping the vector. Skip only advances the position, so a skipped section is read only where it already falls inside the window.

World::Load itself changes very little. It opens a PlainFile, keeps the same error prefix, and gives the file to the reader. If the file cannot be opened, or is not a plain file, the world is left untouched, as before. If a file is shortened while it is being read, pread returns zero and the reader fails, so the load reports a damaged file and does not leave the world half filled. The LoadLevel benchmark should use this path too, counting file.Size() as the bytes processed.

Tests should cover several cases: a truncated file, a level with arrays larger than the window, a skip past the end, and a file that cannot be opened and must leave the world unchanged.